Saving a batch of titles that already have rows does not run the same statement as saving one title on its own. The batch goes through an INSERT that falls back to updating on a duplicate key. Save uses a plain UPDATE. Known titles in a batch should get exactly Save's UPDATE, so both paths behave alike on the server, for example with respect to update triggers and rows that have gone missing.

Today the batch path builds a multi-row INSERT, named keys included, and appends the `updateOnDuplicateKey` clause. The prepared array statement does the same with placeholders. Save builds its own UPDATE inline. These differ. An INSERT … ON DUPLICATE KEY UPDATE probably fires insert triggers, not only update ones, and it may insert a row whose key no longer exists, where Save's UPDATE only touches an existing row. I could patch around that case by case, but it is simpler to give both paths one UPDATE text. So I will move Save's builder here as `updateStatement`. It takes the table and an `AppendValue`, so Save passes its escaper and the batch passes its own. I will add `updatePlaceholders`, which puts "?" for each saved column and the key last, for a statement prepared once.

The rendering must stay identical to Save's: the "', " separator, the closing quote before the where clause, and `kKeyColumn` with `std::to_string(title.ID)`, which suits a 64-bit key. The caller in the batch code has to start several statements instead of one. Its byte estimate must also grow by each column name and the escaped table name for known titles. Tests should check that a batched update leaves the same row as Save does, that an update trigger sees it, and that keys beyond 32 bits round-trip.